Text that comes from outside the program, such as server replies, address-book entries and file lines, reaches edits and list lines unchanged. Control, bidirectional and invisible characters can hide or reorder what the user reads. They should show as a visible replacement, matching the console output, while the program's own captions and messages stay as they are.

Today `ToQString` only runs the bytes through `DisplayTextToUtf8` and hands the result to `QString::fromUtf8`. Every caller gets that, whether the text is a menu label or a host name a server sent. The list widget has its own `ShownLine`, which blanks Qt's Other_Control and the line and paragraph separators. That still lets format characters through: a right-to-left override or a zero-width character survives it. Edits get no filtering at all. The console side is moving to `SafeDisplayText` from safe_text.h, so the dialog should use the same rule rather than a second, Qt-category-based one.

I won't change `ToQString` itself. Message boxes and labels carry the program's own multi-line texts, and those must keep their line breaks. Instead I'll add a separate conversion for outside texts, and share the `fromUtf8` call through a small helper. It takes `WhiteSpaceControls`, defaulting to `kReplaced`, so an edit shows a newline as U+FFFD. `ShownLine` passes `kAsSpaces` so that a description's carried line end, and a tab, read as blanks. `SetWidgetText` must pick the new conversion only for `QLineEdit`. Tests should pin down that an override or zero-width character becomes U+FFFD in both edits and list lines, that a tab shows as a space in a list line but as U+FFFD in an edit, and that captions are unchanged.